The source files in the API layer do not follow the project's formatting style. Include blocks list "host/Host.h" ahead of the "api/..." headers instead of alphabetically, and some lines run past the column limit. The goal is for these files to match the formatter's output, so automated format checks pass and later diffs carry no formatting noise.

In this file, the local include block puts "host/Host.h" before "api/CommandDispatch.h" and "api/ObjectAccess.h". That breaks the alphabetical ordering the formatter applies within an include group. In MFnPlugin::registerCommand, the mayasim::registerPluginCommand call passes all four arguments on one line, which probably exceeds the column limit. The likely cause is that these files were edited by hand without running the formatter, and the same include-order problem shows up across the other API sources.

The safest fix is to run the project's formatter over the affected files rather than hand-edit them. That gives the exact canonical output, with "host/Host.h" sorted after the api headers and the long call wrapped so createSyntaxFunction sits aligned under the first argument. Behaviour must not change: the index < 0 early return and the kSuccess/kFailure mapping stay as they are. Reordering includes could in principle expose a hidden dependency on include order, so a clean build of every touched file is the real check. A format-check run should then report no differences.